Every hand-off currently walks the hand-off folder's path, links included, to check that it still leads to the claimed folder. That costs a walk per sentence. I want the check paid once per input arrival instead, with one guarantee kept: once the program has been told input arrived, no sentence goes into a folder that its path had already left, whether that folder was renamed, a folder above it was renamed, or a link on the way was repointed. The data and flag files must keep their present guarantees throughout, and tests should pin all of this down.

Today `HandoffFiles::FollowFolder` calls `lock_.PathLeadsToClaim()` on every hand-off, and its comment says as much: one stat() a hand-off. If the path still leads to the claimed folder, it clears `refusal_` and `folderError_`. If not, it falls back to `Claim()`, which drops this program's files from the old folder and claims whatever folder now sits under the path. That is correct, but the whole way gets resolved for every sentence, even though the way almost never changes.

What I need is a way to know that nothing on the way has changed without walking it. I'll add a `FolderPathWatch` member that the system notifies of changes along the path, plus a `pathTrusted_` flag. A new public call, `LookAtFolderPath`, sets the flag only when the lock is held and the watch reports no change. `FollowFolder` then walks the path only when the flag is false or the lock is not held. Before walking, it sets the watch if the watch isn't current. Doing it in that order means any change that happens after the walk is still reported. If the flag is never set, every hand-off walks the path, which is today's behaviour. I considered doing a plain stat once per arrival in the caller, but that is still a walk, only moved somewhere else. I also considered trusting the path indefinitely after a claim, but then a renamed folder would keep receiving sentences through its old name. Both `Claim()` and `Release()` have to reset the trust, and `Release()` also has to stop the watch. Where `Claim()` finds the path no longer leads to the claim, it should now go through `Release()` rather than `lock_.Release()` so the watch stops too.

The caller's side belongs in `FileHook`. I'll connect `CommPort::Received` to `LookAtFolderPath` so the look happens before the arrived bytes are handed off. That is what gives the guarantee that no sentence goes into a folder its path left before the sentence's bytes came. The `OnComm` callback now takes the port's notification, and the assembler is fed that notification instead of the port. That signature change probably needs a look everywhere `SetOnComm` is used.

On the files themselves, `ExchangeFile` gets `MoveIntoPlace`, which uses renameat from the temporary name. A reader that opened the old data file keeps the old bytes whole, and no old file is left behind under any name. For the flag, `OpenInPlace` remembers when the host deleted the last flag (`missedLastTime_`) and creates the new one straight away with O_EXCL. If that creation hits EEXIST, it falls back to opening the file as it stands, still requiring a lone regular file. The size it held is reported so a longer leftover can be cut back to its record.

The edge cases I care about: a directory sitting under the data file's name has to stay, leave no temporary file, and make the write fail just as a rename over it would. The flag must read exactly "x" CR LF after each hand-off, whether the host took it, left it standing, emptied it, or wrote a longer text into it. For the way, I want three cases covered, each with a link somewhere on the path: the folder itself renamed and replaced, the folder above it renamed and replaced, and the link repointed to another tree.

The tests should pin exactly those cases. One table over the flag states runs several hand-offs and checks the flag's content and that it is still a regular file. Another table over the way changes does the following: claim, write, look, write again, then open the departing folder, apply the change, and confirm a different inode now sits under the name. After another look and write, the new folder should hold the latest sentence, and the departed folder should hold no data file at all.